The integration test helpers are scattered across separate namespaces. The harness lives in its own namespace with a controller type, the broker helpers live in another, and temporary folders in a third. The TLS test also keeps its own private copy of the code that enters a fresh network namespace and brings up loopback. Test files therefore mix three prefixes, and any other test that needs an isolated network would have to copy that code again. The test support should sit in one place under one namespace, with the network-namespace setup shared, so that tests read uniformly and the helpers can be reused.

Today the TLS test pulls in "integration/harness/harness.h" and uses three namespaces at once. The harness namespace provides Scenario, LogFile, field_text, Controller, Daemon, BridgeConfig, run_process, read_file, write_file, received_on, payload_matches and the wait constants. test_broker provides BrokerOptions, Subscriber and publish. test_env provides TempDir. On top of that, the file defines enter_private_network itself. That function calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, and returns an error text or an empty string. This is why it needs net/if.h, sched.h and sys/ioctl.h.

The problem is organisational, not behavioural. The support code is being gathered into one test_support namespace. The controller header now describes both an InProcessController and a ToolController. The harness's Controller becomes ToolController, the one that drives the daemon as a separate process through the real tool. The namespace setup belongs with the shared support so that other tests can use it, and I put it behind "support/netns.h". The TLS test then includes "support/controller.h" and "support/netns.h" and drops the three system headers that only the local helper needed. It keeps sys/socket.h and unistd.h, which the file still includes for now. I haven't checked whether anything else in the file still needs them, so that is worth a look.

I move the helper rather than wrapping or re-exporting it. A thin alias in the old namespace would only keep the three-prefix mess alive, and every other test file is being renamed anyway, as the bridge and signal tests show. The moved function has to keep the same contract: an empty string on success, a reason otherwise. Both TLS tests use it as the GTEST_SKIP condition, and they skip with "needs root" when unshare fails. That happens when the test runs unprivileged, and it must still lead to a skip, not a failure. The helper also has to keep closing its socket on both the error path and the success path.

Everything else in the file is a mechanical rename. The using-declarations switch to test_support. write_ca_bundle takes a const ToolController&. tls_scenario builds test_support::BrokerOptions and ToolController::Options. tls_config returns test_support::BridgeConfig. send_command calls test_support::publish. The Subscriber, Daemon and TempDir members change prefix. The waits use test_support::kQuickWait, kCycleWait and kReadWait. The longer names push a few calls past the line limit, so the PKI config literal and the two log.wait_for calls get reformatted. The strings themselves must stay byte-identical, because the tests match daemon log text exactly, for example "Aktor mit DB_ID 2001 (Real_ID: 1) gesetzt auf 1.50" and the retry message.

Other places need the same work. The build has to compile the new support sources and the netns source into the test targets, and it has to stop referring to the old harness path. Every test that includes the harness header needs the rename, and any remaining use of test_broker:: or test_env:: must be found and changed.

No new behaviour needs a test of its own. The existing TLS cases pin the change down. With root, RightCaPublishesAndTakesCommands must still publish and take commands over port 8883, and WrongCaConnectsNeverAndKeepsRetrying must still log the retry at level 3, repeatedly. Without root, both must skip with the reason from the shared helper. A build of all test targets confirms that no old namespace reference is left.